When the file view window has started another program and is then closed, that program can end up buried anywhere in the window stack, so the user has to hunt for it. It should stay in reach: when the view window closes, the program it started should sit directly behind the main window, wherever it stood before.

The view window probably already records the instance of a program it launches in mainState().viewStarted, but nothing uses that record when the view window closes. So the started program keeps whatever place it had in the Z-order, often below unrelated windows. On close, I want to look up the top-level windows that belong to that instance and place one of them immediately after the main window. An instance can own several windows, and I have to choose one. I take the last of them in the stack, which the test comment spells out, so the choice is predictable.

The test sets up two peer windows. The "Other" one is raised above "Started" so that the program does not already sit in the right spot. It opens the view window with the same click that later closes it, sets viewStarted to kPeerInstance by hand in place of a real launch, and brings main to the top. It asserts that the window after main is not yet "started". After the closing click, it expects the view window to be gone and GetWindow(main, GW_HWNDNEXT) to be the started window.